When no desktop notification service is running, notices from the input method, such as warnings about a damaged or long-locked user dictionary, are silently dropped. The user never sees them. They should still appear somehow, without blocking typing.

Today the desktop app falls back to a RecordingNoticeCenter when the freedesktop notification service cannot be created. That class keeps notices in memory for tests, so on a system with no service every notice just goes into a list that nobody reads. What's missing is a way for a notice center to say "nobody took this." I'll add a second handler on the NoticeCenter base, next to the activation handler, of the same ActivationHandler type, and document that it runs on the main queue. Then I'll add a small center whose deliver does nothing but pass the notice to that handler. It keeps no delivered list, so removeDelivered and removeAllDelivered do nothing and delivered returns an empty list.

I'm not giving the test recorder a flag to do this. That would mix test behaviour into production use. Putting the hook on the base class also lets the freedesktop center use the same handler when a service exists but a delivery fails. The app sets the handler on whichever center it picks and shows a non-modal message window. A test should check three things. With the handler set, deliver calls it exactly once with the same notice. With no handler set, deliver does nothing. delivered() stays empty afterwards.